The main window has no way to change the code page a table is read in. Text from tables written in another code page comes out garbled, and users cannot correct it. Add a "Code Page..." command to the Edit menu. It should let the user pick one of the available code pages and tell them the outcome.

The services class behind the main form can already open the database dialog, confirm deletes and run file dialogs. It has nothing for picking a code page or for showing a plain information box. The new Edit menu handler needs both. I am adding them as virtual methods on the services class. ChooseCodePage fills a QInputDialog from ChoosableCodePages(), preselects the page already in use (passed in through `chosen`), and returns false on cancel. ShowInformation wraps QMessageBox::information. Keeping both behind the services interface, rather than calling Qt dialogs straight from the form, lets tests drive the flow without modal boxes.

The test fake has to override both methods. I am also making its settings file a settable member in place of the fixed nonexistent path, because code page handling probably touches real settings. The fake records every table the list is shown for and every message shown. It answers with a chosen page number, and 0 means cancel. Tests should check that cancelling changes nothing and that a pick is applied, and look at which table the list was shown for and which message appears.